A camera's connection manager has two gaps. A relay can announce viewers that never answer, and each one opens a link with its own socket, so descriptors can run out. There should be a ceiling on links still being opened, and viewers that already answered must keep their links. Also, when a scheduled settings change cannot be saved (for example on a read-only disk), it must not appear applied or be announced. It should be tried again shortly.

Today AcceptConnection builds a new MacConnection for every announced viewer and often gives it a socket of its own, with no limit on how many half-open links pile up. Those that never reach connected keep their descriptors until they are reaped. I'll cap how many links are being opened at once at a fixed number, 64. A viewer opens only one link at a time, so that still serves many viewers. Before each accept, I close the oldest opening links until there is room. "Opening" has to leave out closed links, links connected over UDP, PROXY_ONLY links and links whose proxy socket is established. Otherwise a live viewer could be dropped. The private sockets' descriptors should close right away, but never the shared common socket. The objects can still be freed in the normal next step. Refusing new links instead would let a stale flood lock out real viewers, so dropping the oldest is better.

For the schedule, CheckSchedule runs only when the local hour or minute changes. A failed save would therefore not be retried until that exact minute came round again. I'll keep a retry time, zero meaning none is due, and have Process check again when it passes, a few seconds later. On a failed save, the settings stay as the store holds them and nothing is posted. I'll also read the minute from wall-clock time rather than the monotonic Now.

Tests should pin down three things: the open-socket count stays at the cap, the answered viewer survives, and the newest announced viewers are the ones kept. A schedule test should show that a change whose save fails is neither applied nor posted, and is applied once a retry succeeds.